Right now the main window's grid menu shows "Kullanıcı Yetkisi Ver / Kaldır" according to whichever grid was last clicked, and it may not match the grid the menu actually opens on. "Kaldır" also wipes a staff member's login at once, with no question asked. Nothing stops it from removing the logged-in user, the start-up user or the last administrator, which can lock everyone out.

Today zimmetVeYetkiMenuleriniKur adds the two rights actions to menGenel next to the Zimmet menu. SetGridTiklama in another file toggles their visibility when a grid is clicked, by checking whether the grid is named grPersonel. That decision is stale state: it depends on the last click, not on the grid the menu is opening for. The rights actions also belong with menGenel's export and copy items, not with Zimmet. So I am renaming disaAktarMenusunuKur to gridMenusunuKur, which builds export, copy, then the rights items. zimmetMenusunuKur keeps only Zimmet. A new menGenelPopup hook decides visibility each time the menu opens: the items show only on a staff row. SetGridTiklama then stops touching them. The YetkiKaldir SQL and messages move out of this file into the rights code.

menYetkiYokClick must first ask through a TaskDialog whether to withdraw the named person's rights. It must refuse the current user, the start-up user and the last administrator. While I am in the header I am also adding guncellemeAdresiniGoster/Kaydet for the update address field. Tests must cover the question's text and the answer's buttons, cancel leaving the rights untouched, each refusal, and the items' visibility on staff versus other grids, including an empty staff list.